The library code has three or four copies of the same loop that binds positional values to a prepared query and then runs it: in the search, the scanner and the favourites/tags code. When one copy is fixed or changed, the others drift. The search also carries leftovers: it reads a per-file backup flag that probably nothing downstream uses, and it keeps a helper that lists distinct stored preset records, which no caller seems to need any more. I want one shared way to run bound queries, and the dead search pieces gone, so the search stays small and the result columns stay easy to follow.

Today `LibrarySearch::run` prepares the compiled query, binds each value of `compiled.values` by index in its own loop, and calls `exec`. The scanner's `known` does the same by hand, and the marks code has a private `run` in an anonymous namespace with that same loop. All three need the same thing, so I want a single static helper on the index-file class, taking the query and the value list and returning whether `exec` succeeded. The search and the scanner keep reading `q.lastError()` on failure, so the helper must not reset the query. The search then reports the same error text it does now.

The search's SELECT also reads `f.backup` as column 10, and `e.backup` gets filled from it. I am dropping that column. This moves the favourite flag from 11 to 10 and the tag list from 12 to 11. That reshuffle is the riskiest part: if the SELECT list and the `q.value` indices disagree, favourites silently become tag strings, or the reverse. So both have to change together. The `backup` field on the entry type probably goes too, and I still need to check whether any view reads it.

`distinctRecords` goes, along with its forwarding method on `Library` and the `Stored` type if nothing else uses it. Its size check against `preset::RecordSize` and the `memcpy` go with it, so the header probably loses an include or two. The header declarations need trimming to match. While I am in the library code, the unused `removeFolder` path in `Library` and `LibraryMarks` can go the same way. The read-only pragma in `Library` can move into `attach` behind a flag. I am choosing a shared helper rather than a template or a query wrapper class because every caller already holds a plain `QSqlQuery` and only needs binding plus exec.

A test should run a search over an index holding a favourited, tagged preset. It should check that `favourite` is true and that the tags come back split on newlines and sorted case-insensitively. It should check that a query with bound values still filters correctly. And it should check that a malformed query yields a non-empty `error`, so the index shift and the helper's error behaviour are both pinned.